Tables with a side beyond the exact engine's category limit are refused outright today, so large contingency tables cannot be analysed at all. They should be analysed with a method suited to big tables. Only tables that are empty or would exceed a memory budget should be rejected up front, with a message giving the size, the memory needed and the limit. For checking results, it should also be possible to push a small table through the big-table method.

Right now a private checkTableSize throws InputError unless both rows and columns pass IsCategoryCount, that is, 1 to MaxCat. That one check is the whole gate, so a table one category too wide dies before anything is computed. I'm replacing it with a public CheckRunTableSize(rows, cols, NDim) declared in the run header, so callers can refuse a table before any text is read. It still rejects a side below 1. It passes anything within the category limit. Anything else is refused only when LargeTableMemoryEstimate (dense cells rows×cols, at least one dimension) exceeds AnalysisMemoryLimit, and the message states the need and the limit in MiB. NDim is part of the signature because the estimate depends on it.

RunRequest gets an optional forceLargeMethod so the exact engine and the big-table solver can be compared on the same small table. Other parts have to follow. The run picks decomposeLarge when a side exceeds the limit or the method is forced. Input and association listings skip the cells of oversized tables but still compute the sum, and the grand totals widen to 64 bits. Tests should check the empty-table message and the boundary where the memory estimate crosses the limit. They should also check that a forced small run matches the exact engine's values.